The `vennixctl metrics` command measures one interval and exits, so watching the CPU means rerunning it. It should keep sampling, once per interval, until `--count N` samples are done or the user presses Ctrl-C or sends SIGTERM. It should also offer `--json` output. An interrupted run should exit 0 after finishing the sample it is printing, not abort partway through.

Today `metrics` waits out one interval, probably with a plain thread sleep, prints one sample and returns. To make it continuous I need a wait between samples that a signal can cut short. A sleep cannot be woken, so I'm giving the class its own stop state: `fStopped` guarded by `fStopMutex`, with `fStopWake` as a condition variable. `stopWithin(interval)` waits on that state and returns true as soon as `stop()` has been called from any thread. Because `fStopped` is a flag checked under the mutex, a stop that arrives before the wait begins is not lost. A signal during a sample lets that sample print in full before the loop ends with `kExitSuccess`.

For the signals themselves I'm reusing the sigwait-thread approach that qarnctl already has, moved into a shared `SignalStop` that now has to call `stop()` rather than stop a RunLoop. Signal handling is opt-in through a `stopOnSignals` argument that defaults to false. Only the real program's `main` passes true, so tests calling `main` leave the process signal mask alone. Tests should check that `--count N` gives exactly N samples, and that a stop from another thread ends the run promptly with exit 0.